The volume label field on the burn page upper-cases whatever is typed and cuts it at eleven characters. Accented or non-Latin names are then silently turned into something else when the stick is written. The field should keep the name as typed and show beside it the FAT label that will really be written, and which characters FAT cannot hold. The burn should write that same label.

Today CBurnDialog connects volumelab's textChanged to OnVolumeLabTextChange. That slot upper-cases the text in place, cuts it to the field's maxLength of 11, and puts the cursor back. At burn time checkUsbTarget passes the text through BurnOptions::volumeName. Upper-casing is only a guess at what the disk tools do. It does nothing useful for "été 日本", so the user never learns what ends up on the stick. The tools themselves can answer this: "diskutil fatLabel" prints the label it would write and the characters it cannot hold.

I'll drop the slot. A separate LabelPreview object will own volumelab and a new labelpreview QLabel. After the typing pauses for PauseMs it asks diskutil once and shows a "Written as: … (FAT cannot hold …)" line. If diskutil gives no answer, the line stays hidden. The form's maxLength goes from 11 to 32. checkUsbTarget takes labelToWrite() from the preview. When there is no answer, that should probably be the trimmed name as typed, or NONAME if it is blank. On a language change the visible line is refreshed. Tests should pin down that the text stays as typed, the wording of the preview line, a hidden line when diskutil fails, exactly one fatLabel call per pause, and the burn label both with and without an answer.